Today `--help` and `-h` are handled while options are parsed, so the usage text is only reached after the application object exists, and that needs a display. On a headless machine or over SSH, asking for help fails. There is also no way to ask for the version. `--help`, `-h` and a new `--version` should print their answer and exit successfully without touching the GUI, and the usage text should list them.

Right now ParseAppOptions treats `--help`/`-h` as an error whose message is AppOptionsUsage(). Main reaches the parser only after TVelmoraApplication is built, so the toolkit starts first and needs a display. Help also travels the error path, and the caller probably reports it as a failure. I am moving the question ahead of everything else. InfoOptionAnswer scans the raw arguments and returns the usage text or AppVersionText(), or nullopt. Main builds the argument list from argv itself, prints the answer with printf and returns 0 before TuneProcessForWorkers, curl setup or the application object. I take this route rather than keeping the branch in ParseAppOptions, because that parser runs too late. Help and version are read-only requests, not parse failures.

The scan looks at every argument, so `--lang xx --help` still gives help. I accept that a value equal to `--help` would also trigger it. Of two info flags, the first one wins. The `-h` branch leaves ParseAppOptions, so that function now calls it an unknown option. The version text uses the VELMORA_VERSION_* macros, with `+ 0` on TWEAK, probably so that an empty definition still compiles. The header needs `<optional>`. Tests should check that each flag returns its text, that ordinary arguments give nullopt, and that the usage text lists `--help` and `--version`.